When the daily log cannot be written, the warning appears on the status line but is soon replaced by the next exchange status, so the operator can miss it. The warning should stay visible next to the normal status until a record is written again, and then disappear.

Today `PanelLink::WriteLog` emits `logWritten`, returns early when `result.written` is true, and on failure builds a "Log not written!" text with the kept count and a reason with the dropped count. It then hands that text to `m_protocol.reportProblem`. That call probably sets the status like any other message. If so, the next exchange status replaces the warning, and nothing ever clears it on purpose. A log failure is not tied to one exchange, so I want it held as separate, lasting state in the protocol. In `shownStatus`, the exchange status text gets " | " plus the log text, the background becomes PortError, and the two tooltips are joined.

On failure, `WriteLog` calls `setLogProblem`. On success it calls `clearLogProblem`, which does nothing when no problem is pending, so normal writes do not emit extra `statusChanged` signals. `setStatus` must emit `shownStatus()` so the warning survives exchange updates. Tests should check three things: a failed write stays in the shown text across later status changes, the dropped-record note appears in the tooltip, and a later successful write removes the warning and emits the signal once.